The window offers no way to keep a buddy list or to chat. The "Instant Message" and "Add to Hotlist" entries in the search and upload menus stay greyed out. Users need a hot list that shows whenever the explorer bar is open, and conversation windows they can reach from those menus. When a user exits while away mode is on, they should be asked to confirm first.

Right now MainWindow holds only the five panes: browser, my files, search, transfers and community. The conversation and hot-list menu entries are disabled because nothing in the UI can show them. The hot list belongs to no pane, so I'm making it a HotListPanel that the window owns. It goes into the bar's body after the sections, with a raw pointer like the other panes, because Qt parents it. Conversations are separate top-level windows. A manager object, ConversationWindows, tracks them. It is a plain object, not a widget, so I hold it in a std::unique_ptr. That makes the header need <memory>, and forward declarations are enough for both types. I reset the manager in the destructor after removing the observer. Its callback refreshes the hot list's away state and captures this, so it must not outlive the panel.

I'm exposing hot_list() and conversation_windows() so tests can reach them. The conversation accessor returns a reference, since the manager is always built in the constructor. The menus in SearchPane and TransfersPane start conversations through the node's conversations(), and the search menu adds buddies through the node's hot_list(). Exit() calls node_.ConfirmExit() unless the app is already exiting. If the user says no, it clears the tray mode. A screenshot test should pin down the panel's buddy tree with online and offline entries. It should also check that an incoming message opens a window that ForAddress finds, and that Send works.